Four filter test files each carry their own private copy of a random-plane generator. The two wavelet tests define the same uniform one. The restore and sharpen tests each have a "noisy level with occasional spikes" variant that differs only in its noise spread and spike rate. Any fix or tweak has to be made several times, and the copies can drift apart. The tests should draw these planes from the shared test support code instead. Every existing test must keep seeing exactly the same pixel values, so no expectation changes.

Right now the wavelet enlarge and wavelet pyramid tests each define a `random_plane(w, h, seed, lo = 0, hi = 65535)`. It seeds its own `std::mt19937` and fills the plane from a uniform distribution. The restore and sharpen tests each define a `random_plane(std::mt19937& rng, w, h)`. That version picks a base level, then for every sample either draws a full-range spike or adds small noise to the base, and clamps the result to 0..65535. The two differ only in constants: restore uses a spread of 4000 and a spike when `rng() % 6 == 0`, sharpen uses 3000 and `% 8`. They are four helpers in two shapes, both generic enough to belong in the `vora::test` namespace next to the other shared helpers such as `le16` and `expect_writes_refused`.

I'm moving both shapes into the shared support source. The seeded uniform generator keeps the name `random_plane(w, h, seed, lo, hi)`. The spiky one becomes `noisy_plane(rng, w, h, spread, spike_one_in)`, so each caller states its own spread and spike rate instead of hiding them in a copy. I could have kept one local copy and parameterised it only there, but then the other file would still duplicate it. Merging the two shapes into a single function with an optional seed would blur two different contracts: one owns its generator, the other advances a caller's generator that the test goes on using for parameters. Keeping them as two functions preserves that distinction.

The constraint that matters is identical output. Several tests compare against hand-written references for a given seed, and `SameResultOnOneThread` only compares threaded with serial output, but all of them were tuned against the current data. The shared `noisy_plane` must consume the generator in the same order as before. That means drawing `any(rng)` for the base first, then per sample evaluating `rng() % spike_one_in` and afterwards exactly one of `any(rng)` or `small(rng)`. Both old versions did this: the ternary condition is sequenced before its chosen branch, whether or not it sits inside the clamp. Since the caller's `rng` is passed by reference, the draws that follow for parameters stay in step too. `random_plane` keeps the same per-sample uniform draw.

One edge case is `spike_one_in` of zero, which would be a modulo by zero. All callers pass 6 or 8, so I'll leave that to the caller rather than add a check. The definition in the source carries no default arguments. The wavelet callers use `test::random_plane(w, h, seed)`, so the declaration in the support header has to carry `lo = 0, hi = 65535`. The header also needs `<random>` available for the `std::mt19937&` parameter, and the `.cpp` needs `<algorithm>` for `std::clamp`; both still need a check.

At each call site I'll drop the local definition and qualify calls with `test::`. The restore tests pass `(rng, w, h, 4000, 6)` and the sharpen tests `(rng, w, h, 3000, 8)`. The two wavelet files have to include the support header, which they don't today. The restore and sharpen files probably already do, but I'll confirm that. While touching the support file I'll let the formatter rewrap it. A few stream chains and the `bad` initializer now fit the wider line limit, and the one-line byte helpers get split into bodies. This is purely layout.

The real test is that every existing test in the four suites passes unchanged, since any shift in the generated data would surface as reference mismatches there. If I want a direct pin, a small check that `noisy_plane` with a fixed seed reproduces a few known leading samples would catch a future reordering of the draws.